The show now moves the slide gently during the pause after its transition when the package's Motion option is on. The frame log has no way to record those motion frames. Today every logged frame is read as part of a transition. The log needs to mark motion frames clearly and give them a place in the pause, so that the summariser can judge their pacing against the refresh on its own, without mixing them into the transitions' passes.

The frame log opens each run of frames with BeginTransition, which takes the pass, slide, effect and the effect's pause. Each frame line carries an effect number from 1 to 126 and a frame index from 0 to 20. A motion frame has no effect and no per-frame pause, and its index runs through the pause rather than through a transition. I'll reserve effect 0 as a marker, kMotionEffect. That number can't collide with a real effect, and it keeps the line format unchanged, so I don't need a new field. I'll add BeginMotion(pass, slide). It sets that effect with a zero pause and sets firstOfTransition_ false, because the first motion frame follows the transition's last frame straight away. The run is closed by EndTransition, the same way a transition's run is.

The header comment has to say that effect 0 means motion and that motion indices start at 1, since the slide at rest is the transition's end. The summariser must send effect-0 frames aside before it touches pass state. A pass of motion frames would otherwise look out of order against the transition's frames. Tests should pin down three things: motion frames are counted per pass and per monitor, only frame-after-frame intervals are judged, and an unknown refresh counts as unjudged.